Lock guards for the site statistics and the database, and the row-burst helper, each take an operation name string that every caller must supply. Callers want to drop this boilerplate argument, along with labels that have drifted, such as "test" and "count_all", or "FlushItemDates" on code that is no longer named that. Each guard should then be built from just the object it locks.

At present every SiteLockGuard, DatabaseLockGuard and RowBurst call passes a string_view label. In this file these are "PathFlushDay" for both the site lock and the burst, and "ReleasePaths". Elsewhere some of the labels are "test" or "count_all", or no longer match the function: TakeItemLastHits and PostItemDates both pass "FlushItemDates". The labels add noise at every call site and are already unreliable. So I am removing the parameter rather than trying to keep the names accurate. RowBurst's constructor becomes a single-argument constructor and gets marked explicit, so a database cannot turn into a burst by implicit conversion.

Whatever the guards did with the name, such as diagnostics or timing, still needs a look. Any of it that has to survive must come from somewhere else, or be dropped on purpose. Every caller must change together, tests and helpers included: the click-path, classification, changed-lists, region and statistics-writer tests, plus the item-writing helper. Locking behaviour itself should not change. Nested holds, like ClassifyLogRecord's site-lock hold followed by later lookups that take it again, still need to work. The existing tests cover that once they compile against the new signatures.